When "RM" is unticked or the window is closed during the one-off query of all analyzer settings, the program keeps sending every remaining query. It should finish reading whatever answer is under way and then stop asking, so no further commands go out after the user has ended the work.

Right now QueryAllSettingsOnce calls SetStepModeOff and a fixed run of queries one after another: center frequency, read mode, reference level, video filter, span, bandwidth, attenuator, tracking generator, tracking level, calculation, dB/div and uncal. Nothing in that sequence looks at G.ui.lineWorkEnded. Elsewhere in this same change the block reads stop ending their waits early. The reasoning is that a reply should be read whole, so that none of it runs into the next command or gets mistaken for a key message. That makes this sequence the right place to stop: each step reads its answer to the end, and I only need to check before starting the next one.

I'm turning the steps into a list of function pointers and breaking out of the loop when lineWorkEnded is set. That is shorter than putting a guard in front of each of the thirteen calls. After an early break the cleanup still runs: displayFromFile is reset, the panels refresh and the busy state clears. A test should untick "RM" partway through the queries and check that nothing is sent after the step that is under way.